The rule that writes a voucher's complement into SQL (a whole number bare, anything else quoted) lives apart from the voucher loader, which needs the same rule to find stored vouchers. Stock line writing should follow the single shared rule, so stock lines, the audit row and loader lookups stay consistent.

Today Grabacion::Renglon, when not in purchases mode, fills IdComplemento through vouchers::sentencia::LiteralComplemento. That helper trims the value and checks it against a whole-number pattern with an optional minus and no leading zeros. On a match it returns the value untrimmed and bare; otherwise, including for an empty value, it returns the value quoted. The voucher loader, as its header describes, compares a complement that is not a whole number as text, so it needs the same rule. Keeping two copies risks them drifting apart.

I am moving the rule into the loader's statement header as sentencia::Complemento and dropping it from the comprobantes module. That lets me also drop its QRegularExpression and Text includes. Every caller has to switch over: both stock Grabacion row builders and ActualizaBuchon. I should probably check that nothing else still calls the old name. A test should pin down several cases: "0" and "-12" stay bare, "007" and a supplier code with letters come back quoted, an empty value comes back quoted, and the padding around a number is kept as given.